The test helpers that work out where and in which rotation a piece must be dropped to land on its recorded stage cells are more roundabout than they need to be. One helper anchors the box corner on whichever cell of the shape has index 0 and quietly returns a zero point if it finds none. A second helper then repeats the same cell walk to check whether that guess really covers every recorded cell. I want one clear answer to "at which corner, if any, does this rotation cover the recorded cells", so the drop logic is shorter and can't mistake a made-up corner for a real one.

Right now `boxOrigin` scans the rotated 4×4 shape for the cell whose value is 0 and subtracts that cell's column and row from `record.cells[0]` to get a corner. If no such cell exists it returns a default point. `solutionRotation` calls it for each rotation and then walks all sixteen cells again. It accepts the rotation only if every occupied cell, placed at origin plus offset, equals its recorded cell. `solutionPoint` calls `boxOrigin` a second time with the chosen rotation. So the corner is computed in one place and checked in another, and cell 0 has a special role that the check does not need.

I'll replace this with a single function that returns `std::optional<platform::Point>`. For every occupied cell of the rotated shape, it works out the corner that the cell's recorded position implies, and it collects those corners in a `std::set`. Exactly one distinct corner means the rotation fits, and that corner is the answer. Anything else means no fit. This drops the cell-0 anchor and the default-point fallback together. An empty shape also gives an empty set and so no corner, instead of a zero point that only looks valid. `solutionRotation` then just returns the first rotation that has a corner, and `solutionPoint` dereferences the corner for that rotation. The file needs `<optional>` and `<set>`.

The dereference in `solutionPoint` assumes the caller asks only about pieces that do have a solution rotation. `solutionRotation` still returns -1 otherwise, and that -1 would be passed on, so I should check whether any caller can hit that case. The behaviour to pin down is that every recorded piece on every stage has a solution rotation of at least 0. The placement script built from `solutionPoint` should still finish all stages, as the end-to-end game test does.